The shared-folder facades for checking whether a folder exists and who owns it answer only true or false. Every failure becomes false: a missing plugin, a store error, or an answer of the wrong kind. Granting and revoking access only logs its failures. The console uses existence and ownership to decide what a user may change, so an outage is silently read as "no", and a failed grant looks like success. These four calls should report their failures to the caller. The other probes should keep their safe true/false/text answers.

Today SharedFolderExists and IsSharedFolderOwner fetch the plugin with PluginOrLog and return false when it is missing. Otherwise they return whatever osteltypes::DoProbe gives, and that probably folds store errors and odd answers into false as well. AddSharedFolderAccess and DeleteSharedFolderAccess go through RunLogged and return nothing. The header comment defends this as the safe answer for the mailbox engine. That reasoning only fits the probes of what a domain offers, such as HaveSharedFolders. The console's Grant, Revoke and DeleteOne use these calls for permission and existence decisions, and there a swallowed failure skips the work with no trace.

I am making the two probes return Result<bool> through RunAs<Flag>, and the two access calls return Error through Run. With RunAs<Flag>, an answer like Text("true") becomes an error instead of a quiet false. I am not keeping bool and logging more, because the caller still could not tell "no" from "broken". The header comment narrows to the domain-level probes, which keep their log-and-answer behaviour.

The callers change with it. Grant, Revoke and DeleteOne return commerr::Error and trace a failed MayChange or existence check. Revoke stops at the first failed delete when it clears a listed page. The tests should pin down several cases. A failing or wrong-kind probe yields an error, not false. An unknown domain is an error. A true or false answer comes back as a value. Add and delete return an error on a store failure. A successful delete returns no error and still sends name, group and an empty email.